When an MDI child inside the frame asks for a message box or dialog, the box appears over the middle of the frame, not over the child that asked. If the child sits in a corner, the box ends up away from the content the user is working on. Such boxes should be centred on the asking window and still stay fully on screen.

Today RequestPresenter::present takes the dialog, connects its finished signal, makes it non-modal and shows it. Its position comes from whatever parent parentFor picks. That parent is probably the child's top-level window, which for an MDI child is the frame's main window, so Qt centres the box on the frame. I want the box over the window that asked. So Shown needs to record r.window, and the front end needs a way to report that window's on-screen rectangle. For a real top-level window that is its frameGeometry. For an MDI subwindow it is its origin mapped to global coordinates plus its size. A hidden or minimised window gives an empty rect, and then I leave Qt's placement alone. I move the box after show(), because only then is frameGeometry reliable.

I centre the box on that rectangle, then clamp it to the screen's availableGeometry so that a child near an edge cannot push the box off-screen. std::max guards the case where the box is larger than the available area. I skip the move when the box is already in place. The test should move the child to the frame's top-left corner, trigger a box, and check that the box's centre lies within a few pixels of the child's centre.